The test scene helper header still defines its own scratch-folder class, even though a shared temporary-folder helper now exists for tests. Tests also repeat the same shape cells by hand on every row, such as the type code, the dimensions, or the model file with unit scale. Tests that just need a scene loaded have to keep a folder alive only to write an XML file into it. Tests should be able to build rows from common shapes, add their own cells, and load a scene in one call.

Today the header declares TSceneFolder. It makes a unique directory under the system temp path, removes it on destruction and offers Escreve to write a file. TTestScene::Linha takes an initializer_list of column/value pairs. Because of that, a test building a sphere spells out ODETipo 0 and Dim1 every time, and a box spells out ODETipo 2 and Dim1 through Dim3. A fixture like Quadro holds a TSceneFolder only so it can write "c.xml" and hand the path to Carrega. The folder duplicates the separate temp-folder helper. So I drop it from this header, and fixtures that really keep files beside the scene switch to that helper, using Path and Write instead of Caminho and Escreve.

For the shapes, I add SphereRow, BoxRow and ModelRow returning vectors of cells. I add a second Linha overload that takes a shape vector by value and appends the test's own cells after it. Since Define is applied in order, a later cell for the same column probably overrides the shape's value, so that ordering stays. Linha becomes const vector& rather than initializer_list so that ObjetosTeste can pass its runtime l.extra vector through the two-argument form. Brace lists still convert to the vector.

I also add an overload of Carrega taking a TTestScene. It writes to a temp folder that lives only for the call and then loads the scene. It suits scenes with no companion files, which is why ObjetosTeste keeps its own folder for tri.obj. The avisos argument isn't offered there. Tests should check that a sphere and a box built this way still load and behave as before.